The request handler source does not follow the project's formatting conventions. Its include groups, brace placement for namespaces and structs, and wrapping of long expressions differ from what the formatter now expects. The file should come out clean under the current formatting rules with no change in behaviour, consistent with the protocol header, the client connection code and the client tests, which are being brought into line in the same pass. This matters because mixed styles make reviews noisy. Any later functional edit to these files would also carry unrelated whitespace churn.

Right now the handler file keeps its own header apart from the others. The Wildcard.h include sits in its own group, separated by blank lines, and the Qt and standard headers are split by a blank line. The anonymous namespace opens with its brace on the same line, while `MwRequestHandler::Transfer` puts its brace on the next line. Two statements wrap in ways the rules no longer produce. One is the `entryInfoList` call in `fileList`, which breaks inside the argument list. The other is the `written` assignment in the `FnIniWriteInteger` branch of `handleRemoteIni`, which runs as one overlong line. None of this is a bug; it is simply inconsistent with the style now being applied.

I am letting the formatter decide everything rather than hand-tuning or relaxing the configuration to match the old layout. Under the new rules, Wildcard.h sorts among the project headers after the protocol header, and the blank line between the Qt and standard includes goes away. Namespace braces move to their own line and struct braces move up. Long assignments break after the `=` and continue indented. I will not touch any logic, names or strings. The reordered include still comes after the file's own header, so the own header is still checked for self-sufficiency. Wildcard.h now follows the dataset and protocol headers, so if it quietly relied on something those pull in, it would compile where it did not before. That is worth a quick look, though probably harmless.

The same reformatting needs to land in the other middleware files and the client tests so that no file is left half-converted. The protocol header and connection code also gain request-building helpers in that work, but that is separate from this file. Testing here means the existing server and client tests pass unchanged and the formatter reports no differences on a second run.